HeldTable's name-key vocabulary is confusing. The per-key definition struct is called KeySpec, and the index argument to Matches, KeyOf and Index is called `spec`, as are the kind table's `specs` and the helper functions in other files. Readers can't easily tell that these are numbered name keys over columns. Rename them consistently so the code and comments speak of keys and key numbers. Behaviour must not change.

Today a HeldTable is built from a column list and a vector of KeySpec. Each KeySpec holds the column positions that make up a name key and a `trimmed` flag. Matches, KeyOf and Index all take a `size_t spec` that selects one of these. The same word is used for the definition, the index and the vector `specs_`. The per-key indexes live in `indexes_` and `indexed_`, sized from `specs_`, and are built lazily on the first Matches for a key. Callers such as HeldHas and HeldFirst, and the KindDef table in the keeper, pass the number through under the same name. The word "spec" says nothing about what the number selects. I will rename the struct to NameKeyDef, the member to `keys_`, the constructor parameter to `keys`, and every `spec` index to `key_no`. The header comments will change to match.

This is a pure rename, so the code's behaviour must stay exactly as it is. Null or empty columns still make a key invalid, trimming still follows the flag, and the indexes are still built lazily. The edits that must go with it are the KindDef field, Keeper::Reset passing `keys`, and the helper functions and their comments. I should grep for any remaining KeySpec or `specs` use elsewhere, because anything left over will not compile. The existing lookup tests should pass unchanged. No new test is needed beyond confirming the build and those lookups.